The end-to-end optimiser test runs every bundled example and only checks that the result file is written and that `plots` can read it back, header and sections, without prompting. A run that writes a readable but wrong result still passes. The test should also check what the result says: poles lie in the left half plane, the error sum in the second line is no worse than the starting value the listing reports, and the sidelobe peaks between the omega zeros, and after the last one, are equalised to within half a dB.

Today `ExpectReadable` reads the result file through `ResultFile` with a `ScriptedPrompter`. It checks `modelX` is -2 and reads the sidelobe section when `nOmegaZeros` is at least 2. It then reads either the ripple or the impulse response section, depending on `delayMatched`, and expects each to have points and no prompts. It returns nothing, so the caller cannot look at the values. To check them I make it return the header and model data together with the sidelobe rows. While reading the sidelobe section I collect each point's `pointX` and `pointY2`, because `file.data()` is overwritten by the next section read.

Two mechanical things follow. gtest's ASSERT macros only work in functions returning void, so the `ReadResultFile` check becomes an EXPECT. If the read fails, the later expectations also fail, which is noisy but still reports the real failure. And the data has to be copied out of `file` rather than bound by reference, since `file` dies when the helper returns.

In the test body, every entry of `pairReal` must be negative, and a real pole, if `nSigmaPoles` is non-zero, must have a negative `sigmaPole`. For the error sum, the listing in the run directory carries the start's total after " (start ". I find that marker, parse the number after its eight characters with `stod`, and compare it with `stod` of `secondLine`. I assert that the marker exists first, so a change to the listing format fails clearly and does not hand `stod` the wrong text. I am assuming `secondLine` begins with the number. That still needs a look against how the writer formats line 2.

For the sidelobe check I sort the omega zeros, which may not be stored in order. I add a final band edge at 1.5 times the largest zero for the region past the last zero. Then I take the maximum level inside each band. The sidelobe x values seem to be ten times the stored zero frequencies, so I scale the edges by 10. That scaling should be confirmed against the section writer. Each band's peak starts at -1000. If a band gets no samples, its peak stays at -1000 and the spread check fails loudly, which I prefer to skipping the band. A level sitting exactly on a shared edge counts towards both neighbouring bands, which is harmless for a maximum. The spread between the lowest and highest peak must be below 0.5 dB, and the message prints both values so a failure shows how far off it is. `std::sort` and `std::minmax_element` need `<algorithm>`.

The sidelobe section is only read when there are at least two omega zeros. So whenever the collected rows are non-empty there are at least three edges and two bands, and the comparison means something. Examples without a sidelobe section skip that check and still get the pole and error sum checks.